A window given an outer size before it has a frame gets the right size once the frame appears. Then a window manager that is still mapping the window can apply a geometry of its own and undo it. The size and place should hold against that early interference, and afterwards the user should still be able to resize the window freely.

Today OuterSizeOnceFramed::fit waits until frameGeometry differs from geometry. It then removes its event filter, resizes the client to the outer size minus the frame, moves the frame to topLeft_ and deletes itself. The adjustment is therefore one-shot. If the window manager is still placing the window and resizes it after that moment, nothing corrects it, and the window ends up at the manager's size instead of the requested outer size. I could keep the filter forever, but then the user could never resize the window. So I will hold the size for a bounded settle period instead. On the first framed fit I set a settling_ flag and start a single-shot timer of a few seconds. The timer removes the filter and calls deleteLater. Until then every fit re-applies the size and position.

Because fit now runs repeatedly, it should only call resize and move when the size or position actually differs. That avoids churn and feedback loops from our own geometry events. The header gains the settling_ member. The test should cover the framed case: after the frame settles, resize the window to something else and check with QTRY_COMPARE that frameGeometry returns to the requested rectangle.